MariaDB views that use subqueries cannot be migrated to Jet today. SHOW CREATE VIEW writes NOT IN and NOT EXISTS as "!(...)" and "!exists(...)". It also puts a "limit 1" inside an EXISTS subquery. The view translator refuses a LIMIT inside a subquery, and the Jet SQL parser rejects every subquery with "Subqueries are not supported." Views with IN, EXISTS, scalar, derived-table or ANY/SOME/ALL subqueries should translate into valid Jet SQL, and the Jet parser should accept them. This matters because real schemas often have such views, and they are currently lost in migration.

Two pieces of code block this today. The view translator's LimitToTop counts parenthesis depth and returns "LIMIT in a subquery" whenever depth is nonzero. At the top level it cuts everything from the LIMIT to the end of the token stream, then puts "top n" after the first SELECT in the statement. The translator's operator mapping has no case for "!", so MariaDB's negations are not translated. On the Jet side, the parser fails with "Subqueries are not supported." in three places: FROM primaries, IN lists, and parenthesized primaries. It also refuses a bare SELECT or EXISTS word.

For LimitToTop, I want each LIMIT to close only its own SELECT. I will erase just the LIMIT keyword and its count, keeping whatever follows, which should be a closing paren. From that point I walk backwards, tracking depth, to find the SELECT at the same level. I stop if I reach an unmatched "(", because that means no SELECT at this level. I then insert "top n" after that SELECT, or after its DISTINCT or ALL. The offset check has to loosen: anything after the count other than ")" still counts as an offset and is refused. After inserting, I resume the scan from the SELECT so that later LIMITs are still found. Rewriting the whole statement as a tree would be heavier than this token fix. "!" becomes "not ", because MariaDB writes "!exists" with no space.

In the parser, Expr and FromItem get a subquery field that holds a vector of Select. This works around the incomplete type while keeping defaulted equality. I add kSubquery, kExists, kAny and kAll expression kinds; IN reuses kIn. A shared ParseSubquery handles nesting depth and rejects SELECT ... INTO. The comparison loop looks ahead for ANY, SOME or ALL followed by "(" and then SELECT. I also have to let ASC followed by "(" be read as a function, next to LEFT and RIGHT. The header comment about "No subqueries" changes too. Anything that walks Expr, such as printers, checkers or name collectors, probably needs a look for the new kinds.

The test should feed in MariaDB-shaped views for each case: plain IN, NOT IN written as "!(...)", EXISTS with limit 1 combined with "!exists", a scalar subquery in the select list, a derived table, and a join to a derived table combined with "> all". It should check the exact Jet text and that ParseStatement accepts it. That pins the translator and the parser together.